The test and source files are not laid out consistently with the project's formatter. Lines fit within different widths, and a wrapped condition sometimes starts a line with `&&` or `||` and sometimes ends one with it. The code should match what the formatter produces, so that later changes carry no unrelated layout noise. Behaviour stays the same.

In the atomic-write failure test, the EXPECT_TRUE chains three `message.contains` checks, and the continuation line starts with `&&`. The formatter's current style breaks after binary operators, so `&&` belongs at the end of the first line, with the last `contains` call on the next line. Elsewhere the same style joins short functions onto one line and fills lines up to a wider limit. So I am reformatting the whole set rather than hand-editing this one test. Hand edits would drift again the next time someone runs the formatter.

Nothing in the logic changes. The same three substrings are checked, and the `<< int(c.step) << " " << message` trailer stays put. `readRaw(path)` is still compared with "old contents", and the directory listing is still checked. The formatter output for `struct stat st{}` looks odd, but I am accepting it as emitted. The existing tests should pass unchanged. No new test is needed, only a clean build and a clean run.